When a bookings file is found cut off inside a record, the program says "Buchungsdatei beschädigt" once and holds its snapshots back at the damage. If the user then saves a booking into that book, and something outside the program later changes the file, here only a deleted booking's record, the program reports the already-told loss a second time. The booking it blames sat at the place the program itself has since written over. A change that loses nothing should bring no new message, on that run or the next one.

At present, `verlustFinden` reads the file's records into a `std::vector<Stelle>`, each holding only its `kennung` and whether it is `gelöscht`. It then asks `kopieDesVerlusts` and, through that, `verloreneBuchungen` which bookings of a snapshot copy the file lacks. A copy's booking counts as lost unless the file still holds it at its place, that place holds a deleted record while `löschung` is `Löschung::giltAlsDa`, or the pair is in `ersetzte`. With the snapshots held back after a damage was told, the copy still holds the torn booking's place as it was before. Once the program saves a new booking there, that place holds a different `kennung`, which `ersetzte` does not cover. So the next change from outside, however harmless, lets the old copy's booking look lost, and the loss is told again.

The program knows which bookings it wrote since the snapshots last followed: `eintrag.neuGeschrieben`, less those in `eintrag.selbstGeändert`. Every write judges outside changes first, so whatever the copy held at such a place was already gone, or already judged, before the write. I plan to give `Stelle` a `späterGeschrieben` flag and set it in `verlustFinden` for each non-deleted record whose `kennung` is among those own bookings. I also plan to let `verloreneBuchungen` treat such a place like one the program replaced. This keeps the decision per place, in the one loop that already judges places. A broader approach would be to skip the loss check entirely while snapshots are held back, but that would hide real losses elsewhere in the file. The `datei` vector then has to be non-const, and the header comment of `verloreneBuchungen` should name the new exception.

Bookings in `selbstGeändert` must stay out of the set. Deleted records must not be flagged, because they already count through `gelöscht`. When `neuGeschrieben` is empty, nothing should change.

The test adds a "tornSaved" row that marks five records deleted, as "deleted" does, and cuts the file to 111 records plus 90 bytes. Within the run, it saves a booking and then overwrites 8 bytes at offset 430 from outside. It expects only "Buchungsdatei beschädigt" on that run and nothing on the next run. The row is excluded from the later "Weniger Buchungen" check for the book. The seed found for this path goes into `gefundeneSaaten`.